Several of the editor benchmark programs each carry their own code for opening the large test diagram: an editor window sized to 1600 by 1200, shown, the diagram file loaded, and events processed so the window has painted. The copies have already drifted. Some windows are never destroyed so they do not crash at exit, while another is deleted through a Qt post routine. I want one shared way for every benchmark to get that open large-diagram window and to let it settle. Setup and teardown should then behave the same everywhere, and a fix made once applies to all benchmarks.

In this file, the history benchmarks get their window from a local OpenForm. It builds a TMainForm on first use, resizes it to 1600 by 1200, shows it, calls a local Settle that just runs QApplication::processEvents, opens LargeDiagramFile(), settles again and keeps the raw pointer in a function-local static. Its comment says the form is never destroyed, because a window torn down after the application object crashes. The interaction benchmarks file has the same thing, built on its own NewWindow helper. The Find benchmarks file does it a third way. It creates the form with new and registers qAddPostRoutine to delete it while the application is still alive, then renames ten captions and opens the Find window.

The cause is duplication. Three files open the same diagram the same way, but they disagree on lifetime. I want a single pair of functions in a shared benchmark header, which I'll call EditorWindow.h. It will hold LargeDiagramWindow(), which returns a reference to the one open large-diagram form, and Settle(). Every benchmark here that opened its own form (undo/redo of a move and of a shape type, undo of the 1000-element delete, the drag steps with and without recording, the memory of 1000 moves and the recovery-copy serialisation) then calls LargeDiagramWindow() directly. The local OpenForm and Settle go away. Anything in this file that still settles the window probably picks Settle up from the shared header, and I need to check that it resolves there.

I could have each file keep its own OpenForm and only share NewWindow. That would leave three lifetime policies in place, and lifetime is the part that is actually fragile. Putting the whole first-use construction, file load included, behind one function means the exit behaviour is decided in one place. The shared helper still needs to settle that choice: either leak the form or delete it from a post routine while the QApplication is whole. That choice gets a comment there.

The Find benchmarks need more than the plain window, so their OpenForm stays. It becomes a static reference built on top of LargeDiagramWindow(): it renames the ten captions, clears History() and runs FindActionExecute. It uses references instead of pointers, and the qAddPostRoutine line leaves that file because ownership now belongs to the shared helper. In the interaction file, BM_OpenToFirstPaint probably still needs a fresh window of the same size, so with NewWindow gone it likely needs something from the shared header too. I'll check that before finishing.

One edge case is state. These benchmarks mutate the diagram: they move shapes, delete 334 shapes with their captions and arrows and rename captions. That was already true inside each file, because the static form was shared across that file's benchmarks. If each file is its own executable, nothing changes. If they ever link into one binary, the Find setup's renamed captions and cleared history would reach the others. I'll keep that in mind and not rely on it.

Checking is mostly behavioural. Each benchmark binary should still run every case and exit cleanly, with no crash during static or application teardown. The numbers should stay in line with before, since the window size and the opened file are unchanged. For the Find benchmarks, the first query should still see the renamed captions and an empty history.